Several pieces of MainWindow and ApplicationController each spell out the same things on their own. The settings range check (page size, refresh interval, parallel updates) appears in more than one place, and the same Japanese status messages are written inline in several spots. The goal is for each rule and each message to live in one place, so that a change to a limit or to wording cannot leave the copies out of step.

Today MainWindow::applySettings returns early when pageSize is outside 1–1000, refreshSeconds is outside 1–86400, or parallelUpdates is outside 1–32. The same bounds also appear in two file-local inRange helpers in the controller, one used when loading settings and one when saving them. The "更新に失敗しました: " prefix is built by hand in applySnapshot and also in cacheLoaded. The message about a missing anchor or a changed UIDVALIDITY sits in both applySnapshot and showPage. If only one copy is edited, the settings dialog could accept values that the window then silently ignores. I'll make the bounds a const member of SystemSettings and have all three call sites use it. I'll move the shared strings into a small texts header that each file includes.

The comparisons must stay inclusive at both ends exactly as they are now, so a test should check 1, 1000, 86400 and 32 as accepted and 0, 1001, 86401 and 33 as rejected. applySnapshot keeps appending the error text to the prefix, and it still returns right after showStatus. I'm leaving the "更新しました。" message inline, since only this file uses it. The same header should probably also hold the unnamed-attachment label that MessageViewer uses.